The quick check that decides whether a remainder surely covers q·w is meant to be cheap, judging only from the top two limbs of q and w. Today it first builds full-length copies of both operands, zero-filling everything below the top limbs, and only then throws those zeros away. That makes every call cost time proportional to the operands' length, inside a routine that the division recursion calls often. I want the check to give exactly the same answers, with the work on q and w limited to their top limbs, and the repeated "add one" logic kept in a single place.

Right now `surelyCovers` calls `roundUpTop` on q and on w. That helper sets `out.len = x.len`, zero-fills all limbs below the top two, copies the top two, and adds one, growing by a limb on carry. The caller then drops the low `len - 3` limbs, which are all zeros, so that one to three limbs remain. It multiplies these into `bound`. The result is right, but it pays for a full-length fill and copy of each operand just to discard nearly all of it. A fourth static buffer, `scratch`, also exists only to hold the shifted remainder.

I want to reverse the order. First drop the low `max(0, len - 2)` limbs of q and w into `qTop` and `wTop`, then add one to each. The value is the same. Where the old code kept three limbs with a zero at the bottom and an exponent one lower, the new code keeps two limbs and an exponent one higher. So `bound·kBase^(qLow + wLow) > q·w` still holds, and `shift` is computed from the same formula with the new exponents. I am adding one after truncating rather than keeping a general "round up top" helper. The end of the function already carries an inline increment for `bound`, with a special case for an empty number, and both uses fit one small `addOne(Num&)`. That function treats a zero-length number as 0 before adding and appends a limb on carry.

Edge cases: an empty q or w still returns true early. When q or w has two limbs or fewer, nothing is dropped and the whole value plus one is used. `bound` can become empty after `dropLow(bound, -shift, bound)`, and `addOne` turns it into 1. I would also like to reuse `qTop` for the shifted remainder in place of `scratch`, since `qTop` is no longer needed at that point. That depends on `Num` having room for a long `rest`, which I probably can count on but still need to confirm in its definition.

Tests should compare the new answer against the exact comparison of rest·kBase^s with q·w. They should cover one-limb and two-limb operands, top limbs at the maximum value so the carry grows the length, and both signs of `shift`. Division results over random large inputs should stay unchanged.